Several sort test files each carry their own copy of the same pool setup. It starts a Registry of a given size with the kernel scratch factory and requires that the start succeeded. Some keep a local start_pool helper, and others repeat the three lines inline, with a stray cause string. The copies could drift apart, and a change to how test pools start would have to be made everywhere. The tests should share one way of getting a sort pool and behave exactly as they do now.

In the split test file, a local start_pool in the anonymous namespace calls Registry::start with the thread count, a cause string and &make_kernel_scratch, then REQUIRE(pool), and returns the unique_ptr. The samplesort tests hold an identical copy. The racing-writer, counting and pool-method tests write the same start inline. The pool-method test also declares a cause string at test-case scope only to pass it in. So the same small piece of setup lives in at least five places.

I will put the helper in a shared test header, sort_pool_for_tests.hpp, as test::start_sort_pool(threads), in the test namespace that the pattern helpers from sort_patterns.hpp already appear to use. Each file then includes it and drops its local copy. In the split file that means the three call sites in the partition, pattern and misleading-sample tests. I am choosing a header over a fixture class because every call is a plain local, sometimes inside a loop over worker counts (1, 2, 3, 64), and a fixture would bind one size. Since REQUIRE is called from inside the helper, a failed start still aborts the current test case, just as it did. The header must include the Catch header and the registry and kernel headers so it stands alone. The function should be inline so that several test translation units can include it without duplicate definitions. Any local start_pool left behind in a file would be an unused copy, so each one has to go.

No new test is needed. The existing tests exercise the helper on every call, and a pass with unchanged results is the check. I should still build every affected test target and confirm that the pool-method test no longer needs its cause variable anywhere else.